When aroma hop grams are scaled, a gram cell holding a number too large for a double is still read as if it were an ordinary value, so scaling goes on with a meaningless amount. Such a cell should stop the scaling, the same way an overflowing product already does.

Today scaleAromaGrams reads each row's HopGram cell with num::val, multiplies by f, and stops with false only when the product is not finite. A cell whose digits go beyond what a double can represent is not flagged by num::val, so the loop never sees anything wrong and carries on. The companion changes across the calculators move to leadingNumber from RecipeLimits.h, which returns an empty optional for exactly that case. I'll use it here as well and return false when it is empty, so an oversized input is treated like an overflowing product.

Rows before the failing one are already rewritten by then, which matches what happens on an infinite product now. I'll note that in a comment so nobody expects a rollback. A test should feed a gram string with hundreds of digits in a later row and check two things: the function returns false, and the earlier rows keep their scaled values.